The compose command can already repair a melody's tones (--fix-tones, optionally =suit), but it has no way to repair its rhythm. There is nothing like 对齐节拍 that puts every line end on a strong beat at least a beat long. Users who shape a melody from the command line need that repair too. It should be asked for with --fix-rhythm, and it should run after any edits. When both repairs are requested, they should apply in the order their options appear on the command line.

Today ComposeSettings holds the edits list and an optional fix_tones kind, and shaped() is true when there is sentence shaping, at least one edit, or a tone repair. compose_shaped then applies the tone repair last. To carry a rhythm repair, the settings need a fix_rhythm boolean, and shaped() must include it. Otherwise --fix-rhythm given alone would leave the melody unshaped and the repair would never run. The order matters, because retiming notes and changing pitches are different kinds of repair, and the user may want one to see the other's result. So I record rhythm_first. The parser sets it when --fix-rhythm is first seen and no fix_tones has been set yet. A repeated --fix-rhythm keeps the first answer. If --fix-rhythm comes alone, rhythm_first is simply true, and that is harmless.

Elsewhere, EditKind gains fix_rhythm, written "beat" in the edit list. EditableMelody applies it as length-only changes, and its put() has to write rests consistently once a change carries a nonzero rest. compose_shaped runs the two repairs in a loop ordered by rhythm_first and prints what the rhythm repair lengthened or shortened. I also update the usage comment. Tests should pin down a few things. --fix-rhythm alone makes the melody shaped. "--fix-tones --fix-rhythm" and the reverse order set rhythm_first differently. A repeated flag does not flip the order. And "beat" round-trips through parse_item and edit_text.